Both programs read their parsed command line through a record that is looked up by field name as text, for example `args.value("s3_bucket")` or `args.nonEmpty("test_config")`. A misspelt name or an option that never got a field goes unnoticed: the lookup just returns empty or a fallback, and the mistake shows only when someone passes that option. I want each program to work with its own typed options record. A mismatch between the options a parser declares and the fields the record provides should fail on every run, not only when the option is used. The generic parse result should be nothing more than raw input to that conversion.

Today `Parser::parse` returns `Args`, a pair of maps keyed by field name: one for values and one for flags. Besides `get`, `flag`, `set` and `setFlag`, it offers `value` with a fallback, `nonEmpty`, `has` and `unset`, and the deploy and collection code calls these directly with string literals. Every field access is therefore an unchecked string. A typo in `"output_test_config"` compiles and quietly reads as absent. Nothing ties the names the parser produces (`fieldName(opt.name)`) to the names the program code asks for.

My plan is for each program to define a typed record, with fields like `test_config`, `s3_bucket` and `key_name`, and to fill it from the parse result through a per-program table. So the generic map stops being the options record. I rename it `OptionMap` and cut it down to what the conversion needs: `get`, `flag`, `set`, `setFlag`. The convenience readers `value`, `nonEmpty`, `has` and `unset` go away, because keeping them would invite callers to keep reading the map directly. `parse`, both overloads, and `parseInto` now return or fill an `OptionMap`. Parsing behaviour stays as it is: `parseInto` still starts every declared flag at false.

The conversion has to check the parser against the record before it reads anything, so the parser must describe itself. I add `fieldNames()`, which returns the fields of the parser's own options in declared order. Flags and value options both count. Sub-commands' options and the sub-command destination field are left out, so the table can check each level on its own. I also add `subcommandNames()` and `subcommand(name)`, so the check can walk into each sub-command's parser. `subcommand` throws `std::logic_error` for a name that was never declared. At that point it is a programming error, not a usage error, so `UsageError` would be wrong. The alternative of checking lazily, when a field is first read, is exactly what we have today and doesn't give the fail-on-every-run property.

The callers have to change along with this. `deployEc2s`, `requireOutputTestConfig`, `createDefaultIamSet`, `planLaunches` and `getS3TestResults` should take the typed record and read fields directly. For optional text they probably use small helpers such as `cli::text` and `cli::nonEmpty`. `deduceTag` no longer needs the whole options map; it can be given the tag string. I still need to look through both programs for any remaining use of the removed `Args` readers, since those would no longer compile.

Tests should pin down a few things. `fieldNames()` returns dash-stripped names in declared order, and it excludes sub-command options and the sub-command destination. `subcommandNames()` lists the declared sub-commands. `subcommand` returns the matching parser and throws `std::logic_error` for an unknown name. `parse` still yields the same values and default-false flags through `OptionMap`. Finally, a record table that is missing a field for some declared option should fail at conversion even when that option is not given on the command line.